The format window and the batch dialog each carry their own copy of the Apply sequence. It settles the pending focus-out apply, skips a disabled owner, guards against re-entry, reads and validates the fields, and stores and recomputes the globals. The copies differ only in small ways and can drift apart. There should be one shared Apply path that each window configures.

FormatWindow::applyFields today does several steps inline. It calls settlePendingApply, returns true if the window is disabled, holds applyingGuard and opens an "Apply" undo step, then calls readIntoGlobals, which both validates and stores. If a field is invalid it returns false. It always calls set_param. Only when something changed does it run ref2angle, src_update and rebuildDestination. BatchDialog repeats this without the undo step and without the rebuild. Because readIntoGlobals both reads and stores, the two steps can't be reused apart.

I'll move the sequence into ParameterForm::apply. It takes the owner, the bounds and a ParameterApply description: an optional undo step name, a showFields callback, and a rebuildDestination flag. apply handles the settle, the disabled check and the guard, then hands off to applyParameters with readValues. readValues only validates and returns the values. That way applyingGuard no longer has to be public. Edge cases to keep: a disabled window still returns true, an invalid field still returns false, set_param still runs even when nothing changed, and the destination is rebuilt only on a real change. Tests should pin down those four cases.